When the map window cannot publish its window link, the only sign is a vague warning in the log. The user has no idea that pelmora can't reach the window. The window itself should say so and keep saying it, naming the link directory and the reason.

Right now main calls link.publish(). On failure it logs one fixed line through qCWarning(lcCorvane101), and the user never sees it. The server can already report why through publishProblem(), as a LinkCheck holding a problem kind, the directory and an errno. Neither the log nor the UI uses any of that. I want the log to carry describeLinkProblem's text, and the status line to carry a Japanese sentence naming pelmora, the directory and the cause. MainWindow keeps that sentence separate from the transient notes, so it stays up all run.

I'll put the logic in a function next to MapWindowLink rather than inline in main, because main can't be tested. A unit test can drive the helper with a real WindowLinkServer against a symlinked link directory. The tests need to pin down four things. The text names the directory for every LinkProblem other than None. LinkProblem::None gives an empty string. A published link leaves the status line empty. The problem text survives a later search, and the link's child count is unchanged. Main then just calls the helper and no longer needs CorvaneLog.h.